The test sources and some of the code are not laid out the way the project's formatter would lay them out at its current line width. Some statements are wrapped early, argument lists are indented inconsistently, and case tables are packed differently from file to file. Running the formatter therefore rewrites files nobody meant to touch, and real edits get buried in layout noise during review. I want the affected files brought in line with the formatter's output, with no change to behaviour, test cases, tolerances or test names. That keeps later diffs limited to real changes.

In this astronomy test file, several statements break earlier than the width the rest of the code uses. The day-of-year case table is packed four per row with a short third row. Two streaming expectations, one in the day-of-year loop and one in the days-from-J2000 loop, put their `<<` message on a continuation line even though the whole statement fits on one. The sidereal-time instantiation puts its arguments on an indented line after an opening parenthesis instead of aligning them under it. None of this changes what is compiled. It is a mismatch between the text and what the formatter produces, and it shows up as churn whenever someone reformats.

The cause is not limited to this file. The same mismatch appears elsewhere. There is a wrapped yaw expression in `drawGlobe`, one-line accessors like `storedDword` and `storedQword` that are split across three lines, a packed `TextToLong` case table, and the instantiations for `CloudFeedBadImage` and `StoredValueTest`. So the fix is to run the formatter over the tree and commit its output as it stands. Hand-tuning each site would drift again the next time someone runs the tool, and the formatter's output is the only layout that stays put.

I could adjust the formatter settings until they reproduce the current wrapping. The code argues against that, because it is already inconsistent with itself. Some tables are columnar and others are packed, and some instantiations align under the parenthesis while others indent. No setting reproduces all of that, so I accept whatever the tool chooses, even where it looks odd. In the other files, the `CloudFeedBadImage` instantiation moves to the indented style while this file's sidereal instantiation moves to the aligned style. That follows from where each list fits, not from a decision per file.

Edge cases are about meaning, not layout. The day-of-year table has to keep exactly the same ten entries in the same order: 2012-02-29 as day 60, 1900-03-01 as day 60, 2100-12-31 as 365, and the others. Only the row breaks and column padding change. In the sidereal instantiation, the comments citing Meeus examples 12.a and 12.b, Vallado example 3-5 and the J2000 value have to stay attached to their cases. The name-generating lambda still returns `info.param.name`, so the generated test names stay the same. The tolerance in `MatchesTheReference`, `1e-4 * 15.0 / 3600.0`, stays as it is, as does the `EXPECT_DOUBLE_EQ` comparison against `timegm` divided by 86400.

Nothing else needs a semantic change. The files touched are whichever ones the formatter rewrites, and I should check that it skips generated or vendored sources that are meant to keep their own layout. Mixing any real fix into this change would defeat the point, so I leave those for separate work.

No new test is needed, because behaviour is unchanged. What needs checking is that the suites still build and pass with the same set of parameterized test names. The `Astronomy/PublishedSiderealTime` names like `Meeus12a` and the `Hostile/CloudFeedBadImage` names should be identical. Running the formatter a second time should produce no further edits, which confirms the result is stable and that future diffs will contain only intended changes.